The xz and brotli compression helpers used by the manifest-loading tests exist only as private functions inside one test file, so other tests cannot build xz- or brotli-compressed manifests without copying them. They should live in the shared test support library beside the existing zstd helper, so any test can use them. Separately, the manifests that the chunked-archive test builder produces are not recorded anywhere, so they cannot feed a corpus of real manifests for later parsing and memory-sizing checks.

Right now the chunked archive maker's support file already has `zstdCompress`, but the xz and brotli equivalents, `xzStream` and `brotliStream`, are file-local in the load-manifest test. They report failures with gtest EXPECT macros, which ties them to that test. I am moving them into the support file as `xzCompress(data, preset)` and `brotliCompress(data, quality)`. The defaults are preset 6 and quality 11, the same values the old helpers used, and the output keeps the CRC64 check and brotli window 22. They throw `std::runtime_error` on failure, the same way `zstdCompress` does, so they work outside a gtest context. I declare them in the header and change the load-manifest test to call `testing::xzCompress` and `testing::brotliCompress`. The lzma and brotli encoder includes then move out of that test and into this file. The build probably needs the support library to link liblzma and brotlienc; that still needs a check.

The second part is `ChunkedArchiveMaker::manifest()`. It currently returns the assembled JSON text directly. I close the brace first, then pass the finished text to `noteManifestFixture` before returning it, so every generated manifest gets recorded. The other call site, in the chunk-table helper, notes the manifest of an opened archive. Both call sites note the text before any parsing happens.

For tests, the existing round trip through every encoding must still produce the same tree, and a truncated xz stream must still fail with CodecFailed. That confirms the moved helpers produce streams the loader still decodes.